Today the level-file reader keeps its own table of which level kinds read each kind-specific key. It uses bit flags keyed by the level keyword. Adding or changing a level kind means editing that table apart from the kind's definition, so the two can drift apart. Each kind's definition should say which keys its level file carries beyond the common ones.

Right now the reader has a reads:: namespace of bits, one per kind, and a kKindBits table that maps keywords like "SOLITAIRE" to those bits. Each LevelKey row carries a kinds mask. A key read by two kinds goes through putByKind, which picks the record by the bit passed to the store. That knowledge lives far from the LevelKind rows and has to be kept in step by hand. For Solitaire I give kSolitaireKind a levelKeys span listing BOARDX, BOARDY, BOARDSCALE, PEGSREQUIRED, BOARDWIDTH, BOARDHEIGHT and BOARDTYPE. The other kinds get their own lists, and the reader registers keys from these lists.

Keys that two kinds share, such as PERCENTREQUIRED for Curse and Zodiac and TIPDELAY for MatchThree and Zodiac, still need to land in the right record. So the store now carries a record tag instead of switching on a kind bit. A level-key row is either read by every level or by the kinds that name it. The new stdexcept include suggests the reader should fail loudly if a kind names a key that has no row. A test should check that each kind reads exactly its listed keys plus the common ones. It should also check that shared keys go to each kind's own record, and that MIRROR, or a level with no kind, reads only the common keys.